Every change to the order of the text modules (a new module, a deletion, a changed key or group) keeps a copy of the whole of Bemerk.DAT aside before it begins. Only one record of that file changes, so this probably costs more than it needs to as the module file grows. Only the indexes and the one record the change writes should be kept aside. A failure or a killed program at any step must still leave indexes, the module record and the pupils' references all old or all new, for new modules, deletions and key changes alike.

Today the constructor of BausteinOrdnungsAenderung hands Bemerk.DAT, Bemerk.PNT and BemerkSl.PNT to the AenderungsKlammer when the change begins. The pupils' records are taken in only later, as their references are rewritten. This keeps everything consistent, but the whole module file is kept aside each time even though BausteinNeu, BausteinLoeschen and BausteinSchreiben each write a single record. I want the constructor to take in only the two indexes. The one record should join the change just before it is written, through a new method that the callers invoke with the record number and its bytes.

That method checks that the change has begun, that nr is at least 1 and that the bytes are exactly BemerkSatz::Laenge long. It then takes the record's old bytes into the klammer with dazunehmen and writes the new bytes through the klammer. The hard case is a new module whose slot lies beyond the current end of the file, because there are no old bytes to keep. Here I fill the gap with deleted records (status "*"), written with schreibenAnOhneWarten since the change's own copies make them durable. I start at the file size rounded down to a whole record, so a torn partial record at the end is overwritten. Then the new record's old bytes are a deleted record, which nothing reads, so taking the change back leaves only harmless deleted records past the old end. The file does not shrink back; I accept that.

If Bemerk.DAT does not exist yet, there is nothing to keep record by record. The constructor then still takes the whole (absent) file, so taking back removes it, and the method returns true and leaves the write to the caller. I remember this in a flag. To write around the klammer I need the Dateizugriff, so the class keeps a reference to the one passed in, or to StandardDateizugriff() when none is. On a failed keep or write it shows a message and returns false. The early rejections return false without one.

The callers must change together. BausteinNeu calls it with the slot at the current position before BemEinordnen and on failure takes the new slot back with NeuerSatzZuruecknehmen. BausteinLoeschen calls it before d.schreiben and gives up the change on failure. BausteinSchreiben calls it after BemNeuerSatz, taking the number back on failure. The wrapper that holds the change and the previous order needs a forwarding method, and the header's usage comment should say the record is taken in before it is written.

The interruption test should no longer cover only the new-module case. It should run new, delete and changed key, each with a counting Absturz. For every operation count it restores the original files, kills at that step, reloads and checks that the directory equals either the before or the after state. When comparing, trailing deleted records in Bemerk.DAT are chopped off, and the lock file is skipped.